In the text export, the "Průměr" (mean) line is formatted like a single sample value, which does not suit a mean. It should show seven significant digits, and large means must never lose digits of their whole-number part, so the exported statistics read cleanly and correctly.

Today WriteText prints the mean with the same `number` helper it uses for minimum and maximum. That helper probably goes through ShownValueText, which rounds by the channel's precision. A mean computed in double is not a sample, though. Left unrounded it carries long noisy tails, and rounded to float precision it can cut into the integer part of a large mean. So I want the mean's own formatter next to ShownValueText. It writes the value with `std::to_chars` in general format, parses it back with `from_chars`, and then hands it to FloatToStr with the caller's decimal separator, the same round-trip ShownValueText uses.

The digit count is the number of whole digits, from floor(log10|mean|)+1, clamped to the range 7 to 15. Means below one give zero or negative whole digits and get 7. Zero, NaN and infinity skip the rounding, because log10 of zero is minus infinity, and FloatToStr formats them as it already does. Negative means work through fabs. Only the mean line in WriteText changes. Tests should pin down that 1/3 shows seven significant digits, that a nine-digit mean keeps all its whole digits, that zero, NaN and negative means come out correctly, and that the decimal separator is used.